Switching a chart from calendar days to elapsed (working) days and back does not give the chart back as it was. In elapsed days, whatever lies on a day off has no day of its own. So a working-day process lying wholly on days off is silently deleted, and on the way back, dates on Sundays, holidays or the chart's own closure days come back moved. Examples are a start or end on a Sunday, an event on a holiday, or the completion on the period's last day.

I want the round trip to lose nothing:
- Unchanged dates come back exactly.
- Processes edited in elapsed days are converted as usual.
- No process is deleted.
- The user is told which processes had to be kept a day long.

Today the switch to elapsed days recounts every date against the working calendar. A date that falls on a day off has no elapsed day, so it is pulled onto a neighbouring working day. A working-day process that lies only on days off ends up with the same start and end on the same row. After the links are repaired it is deleted; the existing ModeChangeTest case even asserts that the object count drops. The reverse switch then maps each elapsed day to a working day. Whatever sat on a Sunday, in Golden Week or in a chart's own year-end closure comes back on a different date. The conversion cannot be inverted from the elapsed values alone, because the information is already gone.

Computing a cleverer inverse therefore can't work. Instead, I'll keep the calendar-day dates at the moment of the outbound conversion and hold them with the day-counting state. On the way back, a process or event whose elapsed dates are still what the conversion produced gets its remembered dates back. Anything that was changed in elapsed days is converted normally, so a process lengthened by one day ends one working day later.

The record must be keyed by the process's number, not by the object. An attribute edit replaces a process with a copy that has the same number, and that copy must still count as unchanged. The second test does exactly that swap through `CopyKoutei` and `SetAt`.

For the process wholly on days off, I'll stop deleting it. After the link repair has moved it, I'll widen it to one elapsed day starting where it now starts. The user gets a message box with the count, using the string "休日だけに掛かる工程 %1 件を、次の稼働日から１日の工程にして残しました。". `ConvertDayCounting` should return that text, and `RunSyokiSet` should show it only after the views are updated, so the user sees the converted chart behind it.

Widening has to happen after the repair so relation lines stay attached. The remembered dates also let the widened process return to its original span on the way back. The existing ModeChangeTest case becomes one that checks the process is kept, starts at A's end, lasts one day, and that the message names "1 件".

The remembered dates are part of the state an undo must exchange. Otherwise undoing and redoing a switch would leave a stale or missing record. So `DayCountingImage` should take a shared pointer to the return dates and pass it through `ExchangeDayCountingState` alongside the settings and own calendar. An undone switch also has to leave the document marked modified.

The round-trip test should cover two charts:
- A 2027 chart relying on the restored default rules, probably with Sundays and Golden Week as days off.
- A 2029–30 chart with its own toggled closure from 29 December to 3 January.

Across them it should mix working-day and calendar-day processes that start or end on days off, chains whose joint is a Sunday, events on holidays, an event on the period's last day, and a relation line. It should pin down the following:
- The object count never changes.
- No process is left as a point.
- Exactly one message box appears, with the right count, or none when nothing is widened.
- Each switch is one undo step, and undo and redo give byte-identical charts.
- Going back restores every date and finally the whole original chart.